In rename templates, the text tools ($rep, $rex, $und, $trm) only touch the literal text of a name part. The tag values put into that part come through unchanged. So "%{artist}$rep{The }{}" does not strip "The " from an artist, and "$trm" leaves the blanks around a title. The case modifiers $pro, $upp and $low already act on the values. The text tools should do the same: each acts once on the whole part, values and surrounding text together, and trimming comes last. Codes inside a tag value must still stay plain text.

In NameTemplate::expand each part is built in three steps. First, every value goes into the working text as a private-use placeholder character. Then ExpandTemplate runs over that text with the environment. Last, the placeholders are swapped for the real values. The case modifiers are handled afterwards by checking whether the literals contain "$pro", "$upp" or "$low", so they reach the values. Any text tool, though, is handled inside ExpandTemplate, at a point where the values are still single placeholder characters. A replacement or regex there cannot see the tag text. Running the tools a second time after substitution would be wrong too: in "x%{title}$rep{x}{xx}" the literal x's would be doubled twice.

So before calling ExpandTemplate I pull the tools out of the working text with TakeTextTools. I also take the four modifier codes out of working, note which were present, and remove them, so that ExpandTemplate sees neither. This only happens when the part has literals, since codes cannot appear otherwise. After the values are back in, the tools act once on the full text. The order is character tools, then the case modifiers in their existing order, then case tools, then TrimBlanks if "$trm" was there. The code order matters because a trim should come after everything that can leave blanks. I check for the codes in working rather than in literals. The values are only placeholders at that point, so a value containing "$upp" still cannot trigger anything.

The tests should pin down three things. Tools change values: "The_Band" with $rep and $und gives "Band", and a $rex swap plus $trm on " Night Song " gives "Song Night". A replacement acts exactly once across text and value, so "xax" becomes "xxaxx". The existing cases showing that codes inside a value stay text, and that modifiers act per part, must keep passing.